The About, Pay Table and Options dialogs each carry their own copy of the same closing logic. That logic routes the title-bar close button and Escape through the machine instead of letting Qt close the window. Three copies can drift apart. I want this behaviour defined once, so the dialogs stay consistent and new dialogs get it for free.

AboutDialog, PayTableDialog and OptionsDialog each derive from QDialog with the same window flags and each store main_ and mainWindow_. Each overrides closeEvent to ignore the event and close through the machine, and overrides keyPressEvent to catch Escape. About and PayTable then call main_.closeWindow with their WindowId followed by mainWindow_.sync(true). Options differs: it wraps main_.closeWindow(WindowId::Options) in its forward helper, because the machine's closing sequence saves the player and unloads the window. A shared base that knows the WindowId and exposes a virtual close hook covers all three cases. The simple dialogs use the default hook, and Options overrides it to keep the forward wrapping.

The OK and "Close Paytable" buttons must call the same hook that Escape and the title bar use. Each header then includes the base's header in place of QDialog and drops the references it no longer stores. PayTableDialog still needs QPainter, so it gains a forward declaration. OptionsDialog probably needs QPointer for its forward helper. A test should check that Escape and the close button leave every dialog open until the machine closes it, and that Options still saves on close.